In a streamed run, the scan for non-finite input values reads the whole series and only then reports all planes as read at once. So a memory-mapped input is fully resident during that pass. Each input plane should be released as soon as the scan has read it.

Right now findNonFinite walks the series one volume at a time, each volume from start to end. It only finishes every z-plane once the last volume is done. That is why denoiseSeries calls sink->inputRead(0, Z) in one go after the scan. For a mapped input, every page of the series stays touched until then. The fix is to change the loop order inside findIn: outer loop over z, then over volumes, then over the plane's voxels. Once all N volumes' parts of plane z have been read, call inputRead(z, z+1). findNonFinite takes the sink as an optional argument that defaults to null, so other callers behave as before.

With the new order, the first non-finite value met is no longer the one with the lowest index. So firstNonFinite has to keep the minimum of voxels*v + plane*z + k. The holds index becomes plane*z + k, and the count of non-finite voxels taken from holds does not change. The bulk inputRead call in denoiseSeries goes away. The occupancy pass in runSharedSlabs also has to work one plane at a time when streamed, with phasePlanes[0] set to 1. The test should check that inputRead never covers more than one plane per call (widestRead equals 1), and that every plane is still reported at least once.